The command-line front end can search, extract, show, count and save results from formatted files, but it cannot sort them. Users who want a sorted KWIC list, by the word after the keyword or by column, have to use the window program. Batch users need `sort` and `sort-column` on a formatted file, optionally written back out with `-o`. The sorted result must record that it is sorted and reflect the list shown last.

The front end already dispatches `extract-range` and `extract-pos` through functions that take a `CliContext`, and the usage text lists only the search commands. I am adding `runSort` and `runSortColumn` next to them, wiring them into `main`, and documenting every result command in the usage text, including the `-o OUT.vm2` that searches accept. Result commands read the list the window shows last, the first entry of the display history. So a sort chains after an extraction the same way extractions chain, and I reuse that rule instead of always sorting the raw search result. The sort code probably expects a place with the profile, the UI, the document and the busy flags. It also needs a scope that sets the program-wide running flag and the view's busy flag for as long as the command runs. Both need declarations the command code can reach.

The test pins several things down. The default first key is the word after the keyword, and an entry with no following word sorts first. Separators disappear from the sorted list, so four lines come out. The saved file reports `ResultKind::Sorted`, and its first history entry is 2. Sorting an already sorted result makes the program ask the user. The batch UI answers yes, prints the confirmation text to stderr, and exits with status 0.